The two test slots for the rainbow text helper, one for "everywhere" and one for character-versus-code-unit counting, check uneven sets of things. The first checks colour at every position, the font, and the joined text. The second checks only a few scattered properties. The single-character and empty cases are tucked inside the second slot as ad hoc asserts. I want every input held to the same full checks: text of each run, colour at its rainbow position, and font. A failure should name the case that broke, and adding a new case should take one line.

Today there are two slots. rainbowAttrEverywhere builds runs for "everywhere" with roundedFont(13, QFont::Normal). It checks that there are 10 runs, that each colour matches tg::rainbowColor(i / 9.0), that the font matches, and that the texts join back to the input. It then spot-checks the ends against RAINBOW[0] and RAINBOW[6]. rainbowAttrCountsCharactersNotCodeUnits uses a default QFont. For "e" plus combining acute followed by a non-BMP character, it checks the count, the first run's text, and the last run's colour. It then checks "a" and the empty string. Nobody checks the second run's text, the first run's colour, or the font in that slot. When one of the stacked asserts fails, the report shows only the slot name, not which input caused it.

The clean fix is a data-driven test, rainbowAttr_data plus rainbowAttr. Each row carries the input text, the expected list of characters, and the expected rainbow positions as doubles. The body then compares the run count, each run's text, each colour against tg::rainbowColor(position), and the font. This holds every case to the same checks. I compare colours against tg::rainbowColor(position) and not against RAINBOW entries, because that states the intended mapping directly. The 0 and 1 positions still pin the ends, as long as the rainbowColor test already ties them to the first and last stops. Comparing the run text per character replaces the joined-string check and is stricter, since it also catches a wrong split.

For the rows: "everywhere" gets positions 0, 1/9 through 1, generated in a loop along with the single-character strings. "a" gets position 0. The empty string gets no characters and no positions. The combining-plus-astral input gets the two grapheme strings with positions 0 and 1. Two characters giving 0 and 1 confirms the division uses the character count minus one. A lone character must not divide by zero and should land on the first colour. The empty row checks that the result is empty.

One detail: the new slot is named rainbowAttr, the same as the helper, so inside the member function I have to call tg::rainbowAttr explicitly. Otherwise lookup finds the slot. Every row uses the rounded 13-point font, which drops the default-QFont variant. That is fine, because the font is only passed through. Using QList<double> and QStringList as test data columns should work with QFETCH. It may still need a look whether QList<double> needs a metatype declaration in this Qt version. The private slots declarations have to be swapped to the two new names.

The test should pin down the grapheme splitting, the evenly spread positions between 0 and 1, the behaviour for one character and for empty input, and that the font is passed through unchanged on every run.